The test helper that navigates the page view and waits for it to load is flaky. A load still running from before, such as the blank start page, can finish first. The helper then reports success or failure for the wrong page. Tests built on it need the helper to wait for the requested target's own load, and to report only that load's outcome.

Today NavigateAndWait sets up a QSignalSpy on the view's loadFinished signal, calls Navigate2, and waits up to 30000 ms. It then returns the boolean from the last emission. loadFinished carries no URL. If the initial blank page's load is still in flight when the test navigates, that earlier load can fire first. The helper returns early and the test goes on against a page that is not ready, or it fails on a status that belongs to a different load.

The view's page emits loadingChanged with a QWebEngineLoadingInfo that carries both the URL and a status, so I can filter on the target. The target may carry a fragment and may be either a local path or a full URL. I take the part before '#'. If it has no scheme I build a local-file URL, otherwise I parse it as given. Then I compare both sides with the fragment removed. Only succeeded or failed statuses count, so the started status is ignored. I wait with QTest::qWaitFor for a status to land, keep the 30000 ms limit, and disconnect the lambda afterwards so it can't write to a dead stack variable. The helper should return true only for a succeeded load of the target itself. A test should pin that down even when the start page finishes in between.